Several test files each hand-roll a do-nothing audio mixer and install it through AGAudioManager's factory, then tear it down manually at the end. The setup is duplicated, and if an assertion aborts a test early the global manager leaks into later tests. A shared, self-cleaning helper is wanted.

Today the base game test, the video system test and the screen manager test each declare a local AGAudioManagerImpl subclass whose Update does nothing. Each one sets AGAudioManager::s_implFactory, and the first two call SetInstance with a new manager. The first two then delete AGAudioManager::Get(), clear the instance and clear the factory by hand at the bottom of the test. If anything returns before those last lines, the global instance stays behind. The factory is also left pointing at the lambda until the end, when it is only needed while the constructor runs. This shared test-support header already holds FakeVideoPlayerScope, so an RAII scope here matches that pattern: install in the constructor, reset the factory right away, and delete and null the instance in the destructor.

An Impl() accessor lets callers check PauseDepth without reaching through Get(). The base game and video tests drop their local includes of AGAudioManager.h and use the scope, which means the base game test needs this header included. The screen manager test's stack-allocated AGAudioManager is dropped along with its local SilentAudio, so that test probably needs a look too. The existing PauseDepth-of-zero expectations still cover the behaviour.